The voice pack that tessel-vpk builds is just the clips laid end to end, with no header. A pack therefore cannot say which clips it holds. Its "list" command can only check that every index entry lies within the pack's length. If an index from another build sits beside the pack, for example one whose clips were given in another order, it passes as long as the sizes fit, and voices would play the wrong clip. The pack should record each clip's offset, size and name. "list" should then refuse an index that does not match the pack exactly, and the usage text should say so.

Today `List` reads the pack when it lies beside the index. It then asks `VoiceClipBytes` whether each entry's offset and size fall inside the bytes, and its only complaint is that a clip "lies past the end". A reordered rebuild of the same clips has the same total length, so every entry still fits and the mismatch goes unnoticed. The format is the root cause: a bare concatenation cannot vouch for an index. The pack needs a header ("TVPK", version, count) and a directory of offset, size and an id per clip. The id is an FNV-1a hash of the name, so the pack needs no string table.

In `List` I replace the bounds loop with `ReadVoicePack`. A malformed pack is reported through its error. I compare counts first, then each entry in order: offset, size and `VoiceClipId(e.name)` must all agree. I compare by position rather than looking entries up with `Find` by offset and size. The order is part of what the index asserts, and a lookup would accept an index that lists the same clips in another order. The message names the clip, says it is not where the pack holds it, and suggests another build. The usage text also has to describe the header and the stricter check.

Clip offsets now start after the header and directory, at 36 for two clips. The tool test's expected index lines and bytes move, and its bad-index fixture and the scenario tests' pack offsets need new values too. The case of a truncated pack is replaced by a pack rebuilt with the clips in reverse order. A test should pin that down: `list` must exit 1 with "clip 'v0001' is not where". The shipped-data test should also check the directory entry by entry against the index.